Two test suites each carry their own copy of a helper that encodes a small one-colour PNG for tests that need pictures they can tell apart. One is a static method on a fake artist-image service, the other a free function in an anonymous namespace. The duplication should go, with both suites using one shared helper so the picture format stays the same everywhere.

Both helpers do the same thing. They build an 8×8 RGB32 QImage, fill it with the given colour, and write it as PNG through a QBuffer into a QByteArray. `TArtistImages::Picture` takes a QColor and `Png` takes a Qt::GlobalColor, and each test file includes QBuffer and QImage only for this. The TestEnvironment namespace already holds shared test utilities like `WaitFor`, so I am moving a single implementation there. It will take `const QColor &` so that both QColor values and Qt::GlobalColor constants like Qt::red convert implicitly.

The header needs QByteArray and QColor includes for the declaration. The implementation file needs QBuffer and QImage. Both test files drop those includes and their local copies, and their call sites switch to the namespaced name. This probably needs the shared header to be reachable from both test files, which I should check. No new test is needed. The existing red/blue pixel assertions already check that the output decodes to the expected colour.